On a desktop without a system tray, the monitor still rebuilds the tray tooltip text on every update, even though nobody can hover over it. Building it involves the warnings, probably including the month file's last outage. The tip should be built only when something reads it or a tray appears.

Today updateTrayTip returns early without a panel. Otherwise it gathers WarningTexts plus the power-off and mail warnings, builds tip_ with TrayTipText, and pushes it to the tray if one exists. So with no tray the whole text is still made on every call, just to be cached in case a tray comes, and trayTip() returns that cache. I'll move the building into a const tipNow() that returns tip_ when there is no panel. updateTrayTip will return at once without a tray. makeTray will set tip_ from tipNow() before creating the icon. trayTip() will return the cache when a tray exists and a fresh tipNow() otherwise.

This keeps callers of trayTip() correct without paying the cost on every update. The header comment on updateTrayTip needs rewording to match. Tests should pin that trayTip() with no tray reflects the current state line and warnings, and that a tray made later starts with the current tip rather than a stale one.